The fax-through-the-line benchmark always runs its full fixed rounds, like the other benchmarks in the suite. A quick check that it still builds and runs therefore costs as much as a real measurement. It should take part in a short, brief run of the suite while keeping its normal count for real measurements.

FaxThroughTheLineAgainstTheBarePair is registered with a hard-coded two iterations. Nothing lets a brief pass cut that down, so a smoke run of the benchmarks pays the full cost. The same is being done across the other benchmark programs. Each wraps its fixed count in bench::Rounds from BriefPass.h, and the store benchmark also drops its large argument when bench::BriefPass() is set. So here I include BriefPass.h and pass bench::Rounds(2) to Iterations. The registration keeps a single source of truth for the full count, and the brief-mode decision stays in one helper rather than spreading a check through every file.

The millisecond unit and the Clock::advance at the end stay as they are. One thing still needs a look: what bench::Rounds returns in brief mode. It probably returns one, and the counters computed over the rounds must still make sense with a single round. A test should check that a normal run still does two iterations and that a brief run does fewer.